Reading a picture's rows through the printing path at a depth of 4 or 1 bits goes wrong for any picture with more colours than that depth can hold. Each pixel ends up with some unrelated colour instead of the closest one, so a red area can print as something else entirely. Such a picture should come out with each pixel mapped to its nearest colour in the standard table for that depth. Separately, large top-down sheets should no longer be copied yet again on their way to the printer. The rows this path produces should also read exactly as the Windows-style packed-DIB calls read them.

At a depth of 8 bits or less, GetDIBits converts the bitmap to Format_Indexed8 and takes Qt's colour table as the header's colours. It resizes that table to TableEntries of the depth and packs each index after masking it with (1 << bitCount) - 1. If the converted picture has more than 16 colours, or more than 2 at one bit, the mask keeps only the low bits of the index. Resizing the table also throws away the colours those indexes were meant to reach. A pixel whose index was 17 reads back as entry 1 of a truncated table, which is an unrelated colour. That is the cause of the wrong colours.

Widening the table would not help, because the depth simply cannot hold more entries. My fix keeps an indexed image's own table when it fits, meaning its colourCount is at most the number of entries. Otherwise the header gets the standard table for the depth, and every pixel is mapped to its nearest colour in that table. The DIB code already has that nearest-colour mapping and the standard tables. So I will hand the packing to the shared encoder rather than keep a second, hand-written bit packer in this file. That also lets me drop the local BytesPerRow arithmetic in favour of the shared row-size helper.

Handing the work to the encoder has a knock-on effect. It keeps indexes untouched only when the source table equals the target colours exactly. Once the header table is padded with black up to 16 or 256 entries, a five-colour indexed picture no longer matches it. The encoder would then remap through nearest colour, which is usually the same result but not guaranteed. I will loosen that check so it holds when the source's colours are a prefix of the target table.

For reading rows back, ImageOfDib probably decodes into a fresh image, which means one more full copy of a sheet. I want a view that wraps the caller's buffer directly whenever Qt has a matching format. That covers top-down BI_RGB rows at 1, 8, 24 and 32 bits, as Format_Mono, Format_Indexed8, Format_BGR888 and Format_RGB32. Any other input falls back to the full decoder, and so does a header the decoder would refuse, so that both refuse the same headers.

Two cases need care. Qt treats the fourth byte of RGB32 as opaque, so a 32-bit row with anything but 0xFF there has to be decoded rather than viewed. That probably means the encoder needs to be told which reserved byte to write, so that our own rows qualify for the view. Indexed views also need their table padded with black, as the decoder pads it, so that an index beyond the table reads black either way. Four and sixteen bits are not among the viewed formats and always go through the decoder.

The tests should pin down three things. First, a 20-colour picture read at 4 bits must give pure red, blue and 192 grey for near-red, near-blue and light-grey pixels. At 1 bit, light grey must read white and near-blue must read black. Second, at 8, 24 and 32 bits, the image returned for top-down rows must point at the rows buffer itself and still match the source pixel for pixel. Third, at every depth, the rows packed behind a BITMAPINFOHEADER and colour quads must read the same through ImageFromPackedDib as through ImageOfDib.